The playback backlog rule only counts what the playback device holds, and only as its period-at-a-time count reports it. The delay the user hears also includes how long each block waited on the capture side, and the device has usually played somewhat more than its count shows. So the usual level it learns is not the level the device actually keeps. After a stall the delay comes back only to within about 17 ms. The rule should keep the true end-to-end level and bring the delay back more tightly after a stall. Wine-style devices must still be left alone.

Today `BacklogRule::Correction` takes `queued` and `played` and treats `queued` as the whole backlog. It learns the usual level from it, less whatever the device fell behind its pace during settling. It marks a disturbance when `queued <= 0` and judges `Measurable()` by whether `usual_` reaches a period's worth. Two things are missing from that level. The first is the time each block waited on the capture side, which moves with where in the capture device's periods the block ended. The second is the part of `queued` the device has in fact already played but not yet counted. The engine now reckons both and hands them over in `Playback` as `waited` and `unseen`, so the rule has to take them in.

The level becomes `queued` less `unseen`, clamped at zero, plus `waited`. "Dry" must be decided before `waited` is added. Otherwise a device that ran empty would never look dry, because the capture wait alone keeps the sum above zero. So I compute a `dry` flag first and pass that to `NoteDisturbance` instead of the level.

`Measurable()` is where this could go wrong. Under Wine the device shows next to nothing in hand, but blocks still wait a few hundred samples on capture. If I judged measurability on the combined level, such a device would suddenly look measurable and get corrected on noise. So I keep a second average, `usualInHand_`, of the raw `queued` the device alone holds. `Learn` sums it alongside the paced level, and `Measurable()` tests that instead of `usual_`. `usual_` stays the target that corrections aim at.

The learning deduction needs care too. `deficit - startDeficit_` comes from a count kept a period at a time. It lags by up to a period, and by different amounts at different readings. Subtracting it whenever it was positive pulled the learned level below what the device keeps in quiet running. I only subtract it when it exceeds `Samples(2 * kLeastUsualMs)`, that is, when sound was really lost and not just read at a different point in a period.

After a dry spell the device refills toward a level not yet known. A fault measured across those readings could cut a backlog that is only on its way back. So `NoteDisturbance` records `dryMs_`, and `FaultCorrection` declines to act within `kPersistMs` of it. `dryMs_` has to start far enough in the past that a run that never went dry is not blocked. Its initial value and whether `Restart` resets it still need a look. The header comment and the `Correction` signature should describe the new meaning. The new arguments default to 0 so existing callers keep their behaviour, and `Latency::Plan` passes `playback->waited` and `playback->unseen`.

The tests should pin down a few things. The Wine test should feed `waited` values around 400–440 samples, still expect no correction, and still expect `Measurable()` to be false once learned. The cut-that-does-not-hold test should check that in quiet running `UsualSamples()` matches the mean level the device keeps to within half a millisecond. After the moved level it should check that the usual level grew by more than 70 ms and again matches the kept mean, rather than 2205 samples give or take 300. The engine stall test can tighten from 17 ms to 10 ms. For blocks of `kPersistMs` and longer, it should start its check later, since the first block after the stall is written before the level can be read.